The paired-strata estimator fits its additive control-variate surrogate on the same sampled pairs whose residuals it then averages. That likely biases the estimate and understates the standard errors. Each pair's estimate should be independent of its own fit. Standard errors need honest behaviour when few or no pairs are sampled.

The header describes one additive surrogate, fitted with the Shapley kernel's weights, used as the control variate, with the residual estimated stratum by stratum and the pair spread giving the standard errors. The surrogate is probably fitted on all the sampled values. If so, each pair's residual is shrunk by a fit that has already seen that pair. The per-pair terms are then correlated through the fit, and their spread understates the real error. I am moving to a cross-fitted scheme. Ends and whole strata are summed directly from the values, since nothing is sampled there. In a sampled stratum, each pair's estimate is its fold surrogate's exact share of the stratum plus the pair's residual, with the surrogate fitted without that fold's pairs. This keeps the control variate's variance reduction and makes the per-pair estimates honest replicates.

Edge cases: with fewer than kMinReplicates sampled pairs the spread is meaningless, so the standard errors become NaN rather than a misleading number. With no sampled pairs at all, everything is summed exactly, so the estimate is exact. The estimation code and the fold assignment need to change to match this header. Tests should pin down three things: an exact result when every stratum fits the budget, NaN errors below the replicate threshold, and the cross-fitted estimate on a known additive game, where the residual should vanish.